Recalculation can now replay only the items that the pending entries reach, but `arvoinv recalc` does not show this. Before a run, a user cannot tell which replay the run will take or how large it will be. After a run, the summary only says "after the snapshot" or "the whole ledger". I want a way to ask what a run from the marker would replay, without changing anything: the items and lines it reaches, the size of the full replay, and which of the two a run would choose. I also want the summary of a normal run to say when it was item-scoped.

At present the recalc command takes `--from N` or `--all`, with the two excluding each other, or runs from the stored marker by default. After a run it prints the number of entries replayed out of the ledger count and the start record number. It then adds one of two notes: the snapshot generation it started after, if `r.fromSnapshots`, or "the whole ledger from empty layers". The costing layer now has a third kind of run. When the pending entries' items are recorded and their reach set has few lines compared with the full replay, the run replays only those items. `RecalcResult` carries `itemScoped`, `scopeItems` and `scopeLines` for this. The command never reports them, so an item-scoped run is described as a snapshot or full replay, which is wrong.

I'll add an `--explain` flag. It excludes `--from` and also `--all`, so I need to keep the pointer returned by `add_flag("--all")`. With this flag the command calls `explainPending()` on a `Recalculation` and prints the `RecalcPlan` it gets back. The inventory is still opened writable, because the tables and indexes the reach set is read through have to be brought in line first, just as a run would do. Apart from that the command only reads. I'm keeping the explain path as a separate early-return branch rather than adding it to the result printing, because a plan and a result are different structs holding different figures.

The plan has several states. If `pending` is false, the command prints "Nothing to recalculate." If the items were never recorded, `setComputed` stays false. That happens, for example, after `raiseRecalculation` was called without items, which leaves only a full run available. In that case the command says the items reached are unknown instead of printing zeros. When the set is computed it prints items, lines and entries, with a singular form for a line or entry count of 1. The full-replay line gives `fullEntries`, the approximate `fullLines`, which is only an estimate from the ledger's mean line count, and whether that replay starts from a generation. It then states whether a run would be item-scoped. It probably makes sense for explain to compute the set in full even when a run wouldn't use it, so the figures are meaningful, and `choose` appears to do that when `explain` is set. `setComplete` is not printed for now. For the normal run, I check `r.itemScoped` before `fromSnapshots`, since a scoped run discards the generations and the snapshot note would not apply.

Tests should cover the following. Explain with no marker prints the nothing message. Explain with unknown items prints "unknown". A small pending receive on a large enough ledger reports the reach figures and says that only the items reached are replayed. Explain leaves the marker in place, so a later run still replays. `--explain` combined with `--all` or `--from` is rejected. After an item-scoped run, the summary contains the items-reached note rather than the snapshot wording.